When the helper process stops answering with "no helper" partway through a session, calls quietly fall back to doing the work in the main process. If the helper died because a share it was touching hangs whatever accesses it, the main process then hangs on that same share. Installations with no helper at all should keep working in-process. But a helper that has gone away should be treated like one that ended or was lost, not as a cue to do the work here.

Today `call` runs `makeHere()` in two cases: when there is no `t_channel`, and whenever the channel reports `Outcome::NoHelper`. That second case was meant for installations shipped without a helper. It cannot tell those apart from a helper that has just disappeared, and the likely reason for a disappearance is a share that blocks anything asking it. Running the request in-process at that moment walks straight into the same block. So the decision "this installation has no helper" has to be made once, up front, rather than inferred from a failed call.

I'll have the `Channel` constructor record whether its `HelperPool` runs helpers at all, using `runsHelpers()`, which still needs a look to confirm it reports that. `call` then checks this flag beside the null-channel test. `NoHelper` falls through to the same path as `Ended` and `Lost`, which probably yields `unanswered`.

The header needs the new member declared after `m_pool`, since it is initialised from it, plus the accessor. Tests should pin down two things. A channel over a helperless pool calls `makeHere` without sending anything. With helpers configured, a `NoHelper` outcome never invokes `makeHere` and returns what the `Lost` case returns.